The comment above the Embed declaration is wrapped unevenly: some lines run long and others stop short, so it reads badly and doesn't match the project's formatting. It should be rewrapped for readability and consistency, with its meaning and the declaration itself left exactly as they are.

The comment above Embed says three things. On success it changes elements.low so that Extract returns `message`, and *share receives the split. On failure it returns false and leaves the elements unchanged. That happens when there are more bits than the elements hold, when there is no way around forbidden changes, or when memory runs out. A `threads` value of 0 means as many threads as the machine has. The text is right. Only the line breaks are wrong: the second and third lines run long, well past the neighbouring lines. This is probably a sweep to bring sources in line with the formatter's column limit. A test call to stc::EmbedBits that overran the width is being split across lines in the same spirit.

I only rewrap the prose. Every word stays, including the parenthetical list of failure causes and the note about threads. The signature and its defaults, `height = kHeight` and `threads = 0`, are untouched. Because nothing compiled changes, no new test is needed. The existing tests should still build and pass, and that is enough to confirm the reformat altered no behaviour.